Engines that sample the view's texture straight after import, without transitioning it, cannot use it today: it is always left in COLOR_ATTACHMENT_OPTIMAL. Hosts need to call set_texture_layout, read it back with get_texture_layout, and learn which mip levels hold the picture with get_content_mips_count.

This file declares the public SView class as the host sees it and, in main, passes a member pointer for each method to keep(). That probably makes every exported entry point referenced, so a missing or misnamed symbol shows up at build or link time. The public header gains set_texture_layout, get_texture_layout and get_content_mips_count, and the implementations forward to View through carry::waited. So this file has to declare the three methods and keep each one, or the new API goes unchecked.

The signatures must match the public header exactly: set_texture_layout(int) is non-const, and both getters are const. Each method has a single overload, so unlike set_mipmaps_enabled it needs no static_cast to pick one. I place the new methods next to the mipmap accessors and before get_texture, in both the declarations and the keep() calls, to follow the header's grouping. The check should pin down that all three symbols resolve with those exact signatures.